Wide text on blob and memo columns does not go straight through the column's character set. A memo's own column coding has to be honoured on that route as well. When text holds a character the set cannot represent, it must not be quietly swapped for '?' and stored. Text columns have the same silent substitution. Reading and writing wide text on a blob column should decode and encode in the column's character set, with any memo coding applied. A value the set cannot hold should be refused with an error naming the column, so data reaches the database as given or not at all.

Today TIB_ColumnBlob has virtual BytesToText and TextToBytes that convert narrow text with zurDecodeA and zurEncodeA for GetCharID(). TIB_ColumnMemo overrides both so that its ApplyColumnCoding step runs around the base conversion. The blob class declares no wide accessors of its own, so wide text probably takes whatever generic route TIB_Column offers, likely through the narrow string. I still need to confirm that. On the text column side, SetAsWideString calls zurEncodeW, and EncodeCodePage writes '?' for every character the code page lacks, so lossy values are stored without any complaint.

I want the blob to override GetAsWideString and SetAsWideString. They should use zurDecodeW on the stored bytes and a strict encoder on the way in. The catch is the memo's coding. It currently lives inside the narrow BytesToText and TextToBytes overrides, so a wide path would either skip it or have to duplicate it in a second pair of overrides. Instead I'll split the work into two parts. The charset step stays non-virtual in BytesToText and TextToBytes. The coding step becomes two virtual hooks, DecodeStored and EncodeStored, which do nothing in the blob and run ApplyColumnCoding in the memo when FEncodingName is set. Both the narrow and wide paths then call the same hooks, and the memo no longer overrides any conversion.

For strictness I'll add an EncodeCodePage overload with a strict flag whose fallback returns 0, which makes Convert yield nothing. The old overload delegates to it with strict off, so its '?' behaviour is kept. On top of that sits zurEncodeWExact; for ZUR_OCTETS_ID it still returns the UTF-16 bytes. Both SetAsWideString methods, blob and text, throw EIB_ColumnError with E_CannotTransliterate, a space and BestFieldName() when nothing comes back. The message follows the server's wording. For a NULL blob, GetAsWideString returns DoGetTextW of an empty string. On set, DoSetTextW runs first, and the result goes out through SetAsRawString after EncodeStored.

Tests should cover several cases:
- A memo with column coding round-trips wide text, and the narrow accessors still match it.
- A character the set lacks, on both blob and text columns, throws with the exact message and the column name and leaves the value unchanged.
- A NULL blob reads as empty.
- OCTETS passes text through unchanged.
- The non-strict EncodeCodePage still writes '?'.